Each time the search window is shown or activated, it rebuilds the whole search list, even when nothing has changed. On a large database this makes every return to the window slow, and the list is rebuilt and resized for no reason. The list should be rebuilt only when something it displays has changed.

Right now `refresh()` runs from `showEvent`, and the header says `changeEvent` also triggers a refresh on activation. That always reaches `RefreshList`, which rebuilds the whole `listGrid_` through `search_.SearchListGrid()`, reloads the model and resizes the columns. I want `TSearch` to expose a comparable `TListBasis` through `ListBasis()`, covering what the list shows. The form keeps the last basis in an optional and returns early when the new one compares equal. I would rather compare a cheap basis than build the grid and diff it, because building the grid is the cost I want to avoid.

I reset the stored basis before the build and set it only after `SearchListGrid()` returns. If the build throws, the next refresh tries again instead of keeping a stale list. The test has to pin down which actions move the basis and which leave it alone. Saving a record unchanged, moving away and back, and changing the sort order must leave it. Edits to fields or notes, adding or cutting a record, changes to list membership, display columns and field labels must move it. To support this, the fake view needs a working ticked box. The grid build can also read fewer columns while it walks the records.